The struct that describes how the test harness starts the tool now covers more than resource limits: environment, traced runs, fault builds, redirected streams. Its name and fields should say what it really is, and it should allow stderr redirection, several bind mounts, a umask and ignored interruption signals.

Today `ChildLimits` is the struct every end-to-end test passes to `run_quorvane_binary`. It already carries more than limits: the child's environment, a trace file, a failing-allocator build, a bind mount and where stdout goes. Upcoming tests need stderr sent to a file, several mounts including a read-only one, a set umask, nohup-style ignored signals, and a fault build that can fail a system call as well as an allocation. So I rename the struct to `ChildSetup` and document it as how the child is started. I also turn `stdout_appends` into `appends`, covering both files, `bind_mount` into a `bind_mounts` vector, and `failing_allocator` into `faults`. I choose the rename over a second struct beside it, so that every caller keeps one argument.

Every use has to follow. In this scan-path test only the local variable and its `environment` field change. The test itself should behave exactly as before. The faults tests, the report-file cases and the header comment that mentions `limits.file_size` need the same edits, and the tests also need the renamed `faults`, `appends` and `bind_mounts` fields where they set them. The harness implementation that reads these fields probably needs a look too, to handle the new ones.